Showing video through several handles at once misbehaves. When handles share a display device, each in its own window, and when a picture spans more than one monitor, frames can land in the wrong window. DC surfaces are rebuilt or left stale, and each device converts the whole picture for the DC pass. A DC callback that calls back into the library, or releases its own handle, can leave the outer call using freed surfaces. A device-table rebuild after another handle's recovery goes unnoticed. Every handle should keep showing correctly in its own window through all of this.

Today the engine keeps a single `m_rcDCSurface`, the destination the last DC surface was made for, and `Present` compares every device's `rcDest` against it. With two monitors the devices have different destinations, so each device finds the rectangle set for the other one and resets its own DC surface, and the shared rectangle no longer describes any particular surface. I am moving that rectangle into `DeviceSurfaceSet` as `rcDCSurface`, so each set knows what its own DC surface was made for. The public `DCSurfaceRect()` reader goes with it. Tests that relied on it will probably need to look at the set instead.

The DC surface is filled from the whole frame surface on every device, even when the picture reaches beyond that device's monitor. I am giving each set its own `pDCClipper` and a `ClipDCSurface(device)` step before the fill, so each device converts only the part it shows. `PictureRect()` gives where the display mode puts the picture, without bars, and that is what the clip is worked out from. `ReleaseSurfaces` has to reset the clipper with the other surfaces.

The re-entrance problem is that `Present` holds a raw `IDirectDrawSurface7*`. A DC callback can call `DisplayFrame`, or release the handle, and the engine's surfaces are then replaced or freed underneath the outer blit. The first step is to hold shared references to the frame and DC surfaces for the whole pass. The second is a pass serial: `DisplayFrame` and `RefreshDisplay` bump `m_nPassSerial` on entry and stop looping once it has moved. `MarkReleased` sets `m_bReleased` and bumps the serial, so a release from inside the callback also ends the outer loop. The callers that free handles still need a look, to make sure they call `MarkReleased` and defer the real teardown while a call is running.

Device sharing across engines is the other half. Another engine's recovery can rebuild the device table, and this engine's sets then point at a dead generation. Rather than having recovery notify every engine, I record `m_dwDeviceGeneration` in `Init` and compare it in `FollowDeviceTable` at the start of each presentation. If it is stale, or the table is not set up, I release and re-init; a failed re-init reports `ORVD_E_NOT_READY`. `Init` must also clear `m_rcDesktop`, or a re-init would keep bounds from the old monitors. Binding the clipper to `m_hWnd` once per frame in `DisplayFrame` is wrong when handles share a device, because a refresh on another handle leaves the shared clipper on its window. That binding therefore belongs in `Present`, probably just before each blit to the screen. Recovery also gets a `bGaveUp` flag, so that once the bounded wait has failed, later recoveries only look at the device instead of holding the lock again.

Tests should pin down a few things. With three handles on one monitor, shows and refreshes in mixed order each blit to their own window, judged by the clipper's window at the moment of each blit to the screen. A DC callback that shows a frame on its own handle, or releases it, must leave the outer call returning cleanly, with no use of freed surfaces. A table rebuilt by another handle's recovery must be followed on the next frame. Malformed frames must be refused, with the next good frame still shown.